Object types are compared against bare numbers such as 415, 416 and 417 across the range check, the poller, the run controllers and the painter. Nobody can tell which object a number means, and a mistyped code fails silently. The kind of each object should be readable by name wherever it is tested.

In rangeFault, a switch on object.TypeCode uses the literals 415, 416 and 417 to decide which cast to apply, to TLcdFText, TLcdBZTU or Tlcdqushitu, before checking limits or scales. The same literals, and 411 through 414, recur in the painter, the polling code, the word-field lookup and both run controllers. Some of that code also relies on range tests like 414 to 417. A wrong number would compile, take the wrong cast or skip a case, and give no warning. I want named constants (Lamp, Key, StaticText, StateText, Register, BarGraph, TrendChart) under TObjectKind, keeping the existing numeric values.

The values and their order must stay exactly as they are. Files store these codes, and the range tests depend on StateText through TrendChart being contiguous. An unscoped enum or plain constants inside a namespace compare directly with TypeCode. A scoped enum class would need a cast at every comparison, so I avoid it. Behaviour should not change, so every switch and comparison is replaced in the same change. A test should check that each constant equals its old value and that rangeFault returns 1 through 4 as before.